The window tests for "Calculate results" build the expected graph with their own test-only painter and spell out the graph's 505×404 size as bare numbers. Those numbers are repeated across the window tests, the depth-buffer and painting tests and the repaint benchmark. If the graph size or the painting rules change, these copies can drift apart, and the window test could pass against its own logic instead of the product's. The window test should check the painted graph against the core's own reference painting, and every test should take the graph size from one shared definition.

Right now `ExpectedGraph` reads the angle, distance and zoom fields and builds a view plane for a 505 by 404 picture. It then hands everything to `ReferenceGraph` with the same two literals and the two check-box states, and gets back a pixel vector. `CountDifferences` walks 404 rows of 505 pixels and indexes `Y * 505 + X`. The default sin·cos test asserts that the black pixel count stays under `505 * 404 - 1000`. So the size is written out four or five times in this file alone, and the expected image comes from a helper that lives beside the tests instead of in the core.

I see two problems. The magic size is duplicated here, in the depth-buffer and paint tests, and in the benchmark, so nothing ties them together. The test-side painter is a second implementation of the graph rules, so the window test really compares the window against that copy. I want the size to come from the core's graph dimensions and the expected image to come from the core's reference painter, `PaintGraphReference`. The alternative is to keep the local helper and only swap the literals. That would still leave a duplicate painter to maintain, so I'd rather drop it.

With the core routine the test has to prepare what the local helper used to hide. That means a zero-filled pixel vector, which gives a black picture, and a pixel-array view over it. When the z-buffer box is checked it also needs a depth buffer made by `CreateDepthBuffer` at the graph size, and otherwise a null depth pointer. I'll write the depth check as `!UseDepth || CreateDepthBuffer(...)` so the buffer is only created when it is used. I'll wrap both that call and the paint call in `EXPECT_TRUE`, so an allocation failure or a refused paint shows up as a test failure instead of a silently black expectation. Dropping `ReferenceGraph.h` probably removes a header that was pulling in `SolveExp` indirectly, so I'll include `SolveExp/SolveExp.h` directly, together with the depth-buffer and graph-paint headers.

Other files need the same treatment. The benchmark and the depth-buffer and paint tests switch to the shared width and height. The picture type in the benchmark becomes `TPixelArray`, so any remaining uses of the old name need a look. The depth-buffer test still expects 204020 entries, which should equal width times height. The mismatched-buffer test builds its buffer with the dimensions swapped, height first, so that it still fails to match the picture.

The assertions stay the same. The default calculation must leave some black pixels and leave at least 1000 fewer black pixels than the full area. It must match the reference with zero differences both before and after the z-buffer box is clicked. That pins down both paint paths, with and without depth, against the core's own rules.